The fake user interface that the tests use cannot show how a progress window ends. When the code under test closes the progress window, or drops the progress object, nothing goes into the fake's log, so no test can check that cleanup happens or in what order. Tests also have no easy way to ask how often an event was logged, for example how many file steps ran. The fake's message box should give a fixed answer: OK for an OK-only box and No for any other. Tests should not need to script replies.

Today the fake's progress object forwards each call to CShredProgressState after it writes a line to the owner's log. SetTotalFiles, SetFileBytes, ShowFileNames and ShowFileNumber write a line. StepGross and StepFile also run the optional onStepGross and onStepFile hooks. The object does not override DestroyWindow, so a close goes nowhere visible, and nothing is logged when the object is destroyed. MessageBox records the message and returns Ok for an Ok-only box. For other boxes it pops the next entry from the answers queue, or returns No when the queue is empty.

I want two more log entries. "destroy" marks the call to DestroyWindow, and "deleted" comes from the destructor. With those, a test can tell a window that was closed on purpose from one that simply went out of scope, and it can check that both happen exactly once. Counting is the other gap. Tests now have to scan m_log by hand, so I'll add a const Count(strEntry) on CFakeUi that returns std::count over the log. It returns long, which matches what std::count gives for a vector's iterators.

Since I'm already touching every override, I'll define the whole CProgress class in this source file, as a nested class built from a CFakeUi reference. The repeated pattern (push to the log, then maybe run a hook) goes into one private Note helper that takes an optional std::function. The step calls keep their order: log first, then the hook, then the base state. A hook that reads the log or throws therefore sees the same thing as before. ShowFileNames passes its strings on by value instead of moving them, which costs nothing that matters in a test fake. The header will need to declare CProgress ahead of use, and CreateProgress must build it with *this. I still need to check that the header no longer defines the class or its m_owner member.

For MessageBox I'll drop the answers queue and return No for anything that is not an Ok-only box. Probably no test scripts replies any more, and a fixed answer keeps the fake predictable. I need to grep for uses of answers and remove the member from the header. Any test that relied on a scripted Yes has to change or it will stop compiling.

There is one edge case. The destructor writes to the fake's log through a reference, so the progress object must not outlive the CFakeUi that made it. Test code that holds the unique_ptr past the fake's lifetime would write to freed memory, so I should check how tests scope them. A test should pin down that a completed shred logs "destroy" and then "deleted", each with a count of one. It should also check that the number of "step file" entries matches the calls made, and that a Yes/No box with no setup returns No.